When a page goes to a pipe, a terminal or a FIFO, the exporter still builds it whole in memory, so memory grows with the page. The output is also not truly front-to-back: the header may be given last, which a pipe cannot take. The page should go out as it is produced, in order for such outputs, while only a bounded tail is held. The bytes must be identical to the kept page on one thread or several, with or without line numbers. The clipboard form, whose header depends on the body, may still be held whole.

Today the exporter hands its stream views with offsets through `Take` and calls `Settle` once those views may be released. A finished page has been given whole, but the whole page also stays in `buffer_`: `Output()` is the span from `headerGap_` to `used_`. The header sits in a reserved gap and may be filled in after the body. That works for a file, where a write at an offset is cheap. For a pipe it is wrong twice over. The header cannot come last, and holding the whole buffer means a page of many megabytes costs that much memory for no reason.

I want the stream to state its need, so `TPageStream` gets an `InOrder()` that defaults to false. An in-order stream gets every byte exactly once, front to back, header first. A separate setting on the exporter lets a streamed page be dropped as it is taken, keeping only a bounded tail. A `base_` counts the dropped bytes, so `OutputSize` still reports the full length and `Output()` returns empty once anything is dropped. I considered spooling to a temporary file and copying it out. That gives up streaming, and the batch run wants the first bytes out before the input ends.

The clipboard form is the exception. Its header records offsets into the body, so the header is known only after the body. That page is still held whole, and `Output()` keeps its full size there. In the test, the plain-text case is the one that ends up with an empty `Output()`.

The hard cases come from how the page is produced. With several threads, pieces finish out of order, and they must be joined before they reach an in-order stream. The line-number hooks write through a different path than the fixed mark-up and must stream the same way. Small pieces, at `SetPieceSize(64)`, make many boundaries to get wrong. The out-of-order stream must still work when the page is not kept.

The test needs a stream that behaves like a pipe. It checks that each offset follows directly after everything already taken, counting views still pending. It reads the views only in `Settle`, as a writing thread would, so a view released too early shows up as corruption. I make the page larger than 1 MiB, many times the 64 KiB tail, so dropping really happens. Then I compare the streamed bytes with a kept export, check the reported page size, and check that `Output()` is empty except in the clipboard form. The cases cover one and two threads, line numbers on and off, in-order and any-order streams, and the clipboard form.